When an HTML export from SQLite reads a text value that holds a NUL character, the page quietly shows only what comes before the NUL. The existing test even expects this: a value built as 'a', NUL, 'b', blanks shows as "a". The data is lost without any notice. The export should fail instead and name the row and column whose text holds the NUL, and it should write no pages. A statement that cannot be checked this way, such as a PRAGMA, should be refused before it writes anything, and the failure should name the column concerned.

Today the HTML path takes what the SQLite ODBC driver hands back. The driver ends a text at its first NUL, so a text such as 'a' || char(0) || 'b' reaches its cell as "a". The current ValuesAreCutToTheirCellsLimit test relies on this through its `nul` column (CAST(X'6100622020' AS TEXT)) and expects "a" among the cell values. The cut is silent, and the reader cannot see it. The root cause is in the driver, so the export has to find such texts itself before it trusts what the driver gives.

The shared source routing is growing a way to wrap a SQLite select in an outer query, NulMarkSelect, with RunForExactText on top of it. The outer query adds one last column: the number of the first column whose text holds a NUL, found with typeof and instr. The HTML writer should run its select through that path, read the marker on each row, and fail with "Row N, column X: the text holds a NUL character, and the SQLite driver gives it cut there". Checking in SQL is the only reliable option. Reading the value longer or binding it as bytes on the client would still get the text the driver already cut.

A statement that cannot sit inside a WITH, such as PRAGMA database_list, falls back to running as it is. In that case the writer cannot tell cut texts from whole ones, so it should refuse before the first row with "Column seq: the SQLite driver ends a text at its first NUL character". The name seq is probably the first text column of that result. It is probably worth checking how the writer picks which column to name.

The tests should pin down four things. A NUL in the second row of a UNION fails the run with the row and column named. The PRAGMA case is refused with its column named. In both cases no page files are left in the folder. The `nul` column comes out of the cut-limit test, along with the "nothing past a NUL byte" line of its comment and the expected "a". The text export gets a matching test of its own.